Every report prompt repeats the same setup by hand: window title, title band, OK/Cancel icons, Cancel closing the dialog, and the default period. The copies have drifted. The port movement prompt presets its dates as "dd/mm/yyyy hh:mm" while the locations one uses "hh:nn". All prompts should look and behave the same, with one period format.

Right now the TfmRelMovPort constructor sets the window title to the application display name, applies TitleBand to Panel1 and Label2, gives the buttons standard OK and Cancel icons, and wires buCancelar to reject. It then fills edinicio and edfim with the last 30 days up to Clock::get().now() using the pattern "dd/mm/yyyy hh:mm". TfmRelMovLocais does the same work but presets only the last day and formats with "hh:nn". If Formats::formataData follows the usual nn-for-minutes convention, the "mm" after hh probably prints the month, not the minutes. That is a real difference, not just style.

I'll move both parts into shared helpers in Gerencial, next to protege, since these prompts already depend on it. The Cancel connection goes into that shared setup too, so every caller drops its own connect. Each caller keeps its own day count, here 30. TfmRelAnormal sets its own title, so that call must come after the shared setup or its title gets overwritten. A test should check that this dialog's end field shows the current minutes and its start field is 30 days earlier.